When reading a sequence file is refused, the reader today yields only a single refusal code, and the caller must turn that code into words through a separate function that also needs the format. The wanted outcome is for the reader to carry the refusals with their message text, so callers can show them directly. Loading must still stop whenever any refusal is present.

SequenceLoad::Step, on finishing the reading stage, tests `!m_result.read.refusal` in two places. It uses that test to decide whether the stream counts as unreadable (no refusal and `m_in->bad()`). It also uses it to decide whether to move on to Stage::kComposition or jump to Stage::kDone. The reader is changing: the single ReadRefusal field is giving way to a `refusals` list whose entries already hold the message and a warning tone, and ReadRefusalMessage is going away. So here "no refusal" becomes `refusals.empty()`. The rest of the condition keeps its meaning: not unreadable, and summarise true when SummaryWhen::kAlways or the set has dashes. I am not building a new bool flag, because the list itself is the truth.

Other code also needs attention. Any caller of ReadRefusalMessage or `refusal` probably needs the same change. The accessor `result()` is being renamed to `Result()` in the header, so its callers need updating too. A test should pin down three cases. A file with more than 201 sequences should end in kDone with one refusal. An empty file should yield the "no sequence" message. A clean file with dashes should still reach kComposition.